Saving a preset always forces the file name to end in ".xml". The save dialog warns only about the file the user actually picked. So if someone types "Vocal.txt" or "Vocal" and a "Vocal.xml" already sits beside it, that file is silently overwritten without any prompt. A cancelled dialog also needs a clear outcome of its own. Saving should never replace a different existing file without first asking the user. Choosing the exact ".xml" file, which the dialog has already confirmed, should still save straight away.

Today `xmlFileFor` only maps the dialog's answer to a target: it calls `withFileExtension("xml")`, so "Vocal.txt" and "Vocal" become "Vocal.xml" and "Take.1" becomes "Take.xml". It has no way to tell the caller that the target differs from what the user chose and already exists. The dialog's own overwrite prompt covers the chosen file, not the renamed one, so the renamed file gets clobbered. An empty `juce::File` from a cancelled dialog is passed through as well, and `saveTo` only guards that case afterwards.

I'll replace the bare file with a small decision, `planSave`, that returns a `SavePlan` holding a step and a target. The step is `cancelled` for an empty file. It is `askFirst` when the forced target differs from the chosen file and exists. Otherwise it is `write`. This keeps the rule pure and testable. The alternative is checking `exists()` on the target in the UI code, but I'd rather not bury that there. Comparing target with chosen matters: "Vocal.xml" chosen directly must stay `write`, because the dialog already asked. The caller that used `xmlFileFor` probably needs updating to show a confirmation on `askFirst`; that still needs a look.

The tests should pin down the existing renaming cases, all now as `write`, plus cancellation for an empty file. A second test should create "Vocal.xml" and "Take.1" and check four things. "Vocal.txt" and "Vocal" should give `askFirst`. "Vocal.xml" should give `write`. "Take.1" should give `write`, since "Take.xml" is absent. Planning must also leave "Vocal.xml"'s contents untouched.